The standard file operations decide how much they can tell about a file's state inside a compile-time check for `__unix__`. On POSIX they get size, device, inode and write and change times. Every other target gets only the size through the stream, and nothing at all for a path. A system that can tell more, such as Windows, has no place to plug that in without editing the C-library operations again. Each target should be able to supply its own knowledge of a file's state, with the stream size as the fallback, so that a file changed during a read is caught wherever the system allows.

Today the file holds two versions of `State` and `PathState` behind `#if defined(__unix__)`. The POSIX version calls fstat on the open stream's descriptor and stat on the path, and fills `TJwwFileState` through `FromStat`. It sets `told` and reports size, `st_dev`, `st_ino`, and `st_mtim` and `st_ctim` as nanoseconds. The other version measures the size with ftell and fseek to the end, gives -1 beyond the range of long, and returns an empty state for any path. So the system interface is hard-wired into the C-library layer, and the only choice is POSIX or nothing. Probably even macOS lands in the size-only branch, since it does not define `__unix__` and names its timestamp fields differently, but that needs a check.

I want the system part to sit behind one small interface that each target provides in its own source file. The interface answers two questions. For an open stream, it returns an optional state, and an empty result means "the system tells nothing here". For a path, it returns a state, which may be empty. The standard `State` then asks the system first and falls back to the stream size when the answer is empty. This keeps the size measurement in one place for every target, instead of repeating it in each system file. The path operation has no fallback, so the system function can go straight into the `JwwStandardFileOps` initializer in the same slot `PathState` held. The order of the initializer stays the same.

I am not adding another `#elif` for each system. The conditional block already mixes the C library and the system interface, and a new branch for Windows would pull its headers into this file. The portable implementation simply returns nothing for the stream and an empty state for the path. On a target with no system file, that reproduces today's non-POSIX behaviour exactly. The POSIX code moves into its own file. Whether it should report a failed fstat as an empty optional, so the size fallback runs, or as an untold state still needs a look. Today a failed fstat yields an untold state with no fallback.

Several other things must change too. The build has to select exactly one system-state source per target. The header comment on `JwwStandardFileOps` should say that `state` and `pathState` come from the system. The top-of-file comment should describe the new split rather than "where the system is POSIX".

A test should go through the real standard operations, not a fake state. It writes a small file and reads it through `JwwReadFile` with a read hook that changes the file after the first read. Each change keeps the size the same, so only the system's state can reveal it: one sets the write time back an hour, and the other renames a file of the same bytes over the original. The read must come back incomplete in both cases and complete when the file is left alone. The store must still hold a single circle afterwards, and `jwwFileOps` must be restored between cases.